The function that carries out the daily closing (abschluss_durchfuehren) has grown into one long block. It checks whether a closing is allowed, picks the report file name, builds the log record, posts it, writes and deletes the closing's files, reports failures and prints. Each stage is marked only by a numbered comment, so it is hard to read, review or change one stage without touching the others. I want it reorganised into clearly separated steps. What the owner sees must stay exactly the same, including every message, return state and retry behaviour after a failed file.

Today abschluss_durchfuehren does everything inline. While lauf.gebucht is false it checks abschluss_moeglich, any zusatz_fehler, and whether Einn.zus and Ausg.zus still match the contents the report was made from. If lauf.datei is empty it chooses a free report name in the month folder and asks before adding a suffix. Then, on the first press, it checks buchen_moeglich and a stale counter, builds the Ereignis with gross, non-cash part, journal block and file states, and posts it through protokoll_buchen. After that it writes the files, deletes the extra lists and the abschluss file, and prints once. The steps are only separated by comments, and the file step tracks its outcome with an ok flag plus a comma expression that sets fehlt.

I want to turn each stage into a function in an anonymous namespace. That leaves the public function as a short sequence of checks. abschluss_zulaessig covers the preconditions. dateiname_waehlen covers step 1 and returns false when the owner declines. abschluss_ereignis builds the record before any file changes. abschluss_dateien covers steps 2 to 5 and returns the name of the file that failed. abschluss_buchen ties posting and files together. abschluss_drucken covers step 6. The same kind of split is going on in the replay code (protokoll_nachholen) and in the sender, so this fits the direction of the codebase.

I considered keeping one function and only tidying the ok chain. But then the preconditions and the naming question stay mixed with the posting, and that is exactly what makes the retry path hard to follow. Separate helpers also make the two entry conditions read plainly: preconditions run only when !lauf.gebucht, and naming runs only when lauf.datei is empty.

The details that must not move are these. The stale-counter check (k.bon_nr > a.bon_nr) must still come after buchen_moeglich and before the record is built. ordner_sicherstellen must run before protokoll_buchen. lauf.gebucht must be set right after a successful post and before any file work. That way a second press after a failed file goes to the else branch, which only re-checks buchen_moeglich and lets the log complete the closing. In the file step, early returns replace the ok flag. The order stays the same: event files, bon.txt, then each extra list only if it exists, then daten/abschluss. The first failure still stops the rest. buchung_abgeschlossen still receives whether all files succeeded, and the critical message still names the missing file. For printing, the old test combined the button with !lauf.gedruckt. I keep the button test at the call site and move the gedruckt guard into the helper, so the print still happens at most once per closing. k.bon_nr = neu and pruefpunkt_setzen stay in the public function, after posting.

Nothing outside this function needs to change for the restructuring itself. The helpers use only what the function already called: zusatz_einlesen, monatsordner, freier_berichtname, ereignis_in_dateien, schreib_bon_nr and the rest. The AbschlussStand values returned for each path stay the same: fehler for rejected preconditions and failed posting, abgelehnt for a declined suffix.

Existing tests of the closing should pass unchanged, and I would make sure they cover each path. The paths are: refusal while a sale is open; changed extra lists; a declined suffix question returning abgelehnt; a stale report after a completed replay; a failed file write that reports the file and leaves gebucht set; and a second press then finishing without posting twice or counting the totals again. Also, a "drucken und speichern" closing should print exactly once across retries, and a "nur speichern" closing should not print and should put the new counter into the journal block.